When the watch mode serves its output over HTTP, users still have to open the browser and type the address by hand. They want a command-line option that opens the served page in their browser automatically. The option is only meaningful together with serving. Used without it, it should be rejected as a usage error.

The CLI argument parser already accepts --watch together with --serve and a port, such as 8080, and returns CliAction::Load. It rejects a non-numeric --serve value like localhost, and it rejects --serve mixed with unrelated options such as --com, returning CliAction::Exit with code 1. I want to add an --open option that asks the tool to launch the default browser on the served address once the server is up. The cleanest approach is to treat --open as a modifier of --serve rather than as a separate mode, because without a server there is nothing to open.

So --watch --serve 8080 --open should parse to Load with exit code 0. The combination --watch --open with no --serve should be a usage error that exits with 1, in the same way the other invalid combinations are handled. Parsing probably needs a flag on the options struct. The code that starts the server then has to act on that flag, and I still need to check how the browser launch is done on each platform. The table-driven test should pin down both the accepted combination and the rejected one.